The tree chooses each item's picture from two sources: the item's security status, and a separate list of out-of-date positions that has to be walked in step with the tree. Being out of date should belong to the item itself, so that the picture depends on the item alone. Running a security check must clear the previous ratings but keep the out-of-date marking.

Today `ItemPicture` takes a `TSafeStatus` plus a bool. `RebuildTree` works out that bool by advancing `oldAt` through `session_.OutOfDateItems()` as it counts positions. This is fragile, and the picture rules sit beside the security check rather than with the tree. I want the out-of-date mark stored inside the item's status, so `ItemPicture` takes only the status. It probably belongs with the tree rules, and the picture constants move with it. Once the mark lives in the status, the wipe at the top of `RunSecurityCheck`, which assigns a fresh `TSafeStatus{}` to every item, would erase it. That reset therefore has to carry the mark over while still clearing the count, the average and the details.

In `RebuildTree` I read the status through `std::as_const(session_)`. Reaching it through the mutable path would probably unshare it from the undo snapshots. The picture rule itself stays the same: a checked item shows its rank whether or not it is old, and an unchecked item shows red if old and plain otherwise. The existing table test should set the flag on the status and confirm that both the unchecked-but-old case and the checked-and-old case still come out right.